The application is Chinese throughout, but the buttons and dialogs that Qt supplies itself still show English text such as "OK" and "Cancel". Users see a mix of languages. Qt's built-in texts should appear in Chinese ("确定", "取消", …) to match the rest of the interface.

Today main sets the application name and makes Chinese/China the default QLocale, then calls qv::installChineseFonts before starting qv::Program. The default locale changes number and date formatting, but it does not translate anything. Qt's own strings in standard buttons and message boxes come from the Qt translation catalogues. Nothing loads those catalogues, so those strings stay in English. The fix is to load the qtbase catalogue for zh_CN from QLibraryInfo::path(TranslationsPath) and install it on the application before the program starts building any windows.

The translator has to live as long as the event loop does. Declaring it as a local in main covers that, since main runs until the program ends. If the load fails, for example because the .qm files are not deployed, I skip installing and the texts fall back to English rather than failing. Deployment probably needs checking so the translation files ship alongside the Qt libraries. To test, I would open a standard dialog and confirm its buttons read "确定" and "取消".